The camera settings tab, the schedule tab and the configuration form each carry their own copy of the code that lifts a tab's controls by the height of the tab bar. The two tabs also each define their own row table and run the same loop to build a labelled line edit per row. These copies have already drifted apart: the camera rows keep only a top and work out their rectangles, while the schedule rows store full rectangles. I want a single shared definition, so that a layout fix lands in every tab at once. Nothing on screen should change.

Right now the camera tab keeps a local kTabBarTwips of 300 and its own inTab, which converts a TwipRect to pixels and moves it up by the bar height. The schedule tab and the configuration form each carry the same constant and function. Both tabs also declare a FieldRow struct. In the camera version a row holds a field name, a label name, a label text number, a top and a maxLength, where 0 means no limit. The constructor loops over kFields and an array of pointers to the member pointers. For each row it makes a QLineEdit at left 3000, width 2820, height 285, and a QLabel at left 240, 45 twips lower, width 2655, height 255, and it records the label and its text number in m_labels. The schedule loop does the same work but reads full rectangles from its rows and always calls setMaxLength.

So the cause is plain copying. I would rather not pick one tab's version and paste it into the others. I will move inTab and a row type holding full label and field rectangles into a shared header, TabFieldRows, together with an add function that builds the widgets and returns the edits in table order. I am choosing the schedule's shape, full rectangles, because it is the general one. The camera layout is regular, so a small constexpr helper, row(), can expand its top into the two rectangles {240, top+45, 2655, 255} and {3000, top, 2820, 285}. That keeps the comment about where fields and labels stand still true, and each entry stays on one line. The configuration form only needs inTab, so it takes the shared one with a using-declaration and keeps its TwipRect include for its own constants.

The returned edits are assigned to the members by index, and the order must follow kFields exactly. The camera order is ip, port, login, password, videoPath, frameRate, frameCount, snapshotPath, which matches camTxt1, 2, 6, 4, 3, 8, 5, 7. A mismatch here would wire the wrong field with no compile error, so I will check it carefully.

The maxLength edge case matters. The camera code skips setMaxLength when the value is 0, and QLineEdit's default limit is large, so calling setMaxLength(0) would break those fields. The shared add function has to keep the rule that 0 means no limit. The schedule rows all use 2, so keeping that rule costs them nothing. Widget creation order changes a little for the camera tab, since its loop made the edit before the label while the schedule made the label first. That probably affects only default tab order, and I should confirm that nothing depends on it.

The shared function has to take the caption list from both tabs, and I cannot be sure their element types agree. So the camera header's m_labels becomes a vector of pairs of QWidget pointer and qint16, and applyCaptions casts each entry back to QLabel before setting its text. That cast is the price of one shared signature. The schedule's m_captions type probably needs the same check.

For tests, I want to pin down behaviour that the rows feed into. On the camera tab, restore should bring back the stored values, reconnect should use the stored address and touch only that camera, and double-clicking the video and snapshot path fields should open the folder chooser. On the schedule tab, modify without a weekday chosen should raise message 38 and leave the item unchanged. Fields are looked up by object name, so these tests also confirm the names come through the shared builder intact.